Zero-CRC ROMs are placed wrongly when a clone's ROM has the same name as a ROM in its family but different content. With split sets, that ROM goes into the parent. With merged sets, it overwrites or loses to the other content of that name. One set cannot hold two contents under one name, so the clone's own ROM must stay in the clone's set.

Today DestinationOf sends a clone's ROM into the parent's set whenever sets are merged. With split sets it does so only when entry.inParent is set, and inParent only checks that the parent has a ROM of that name. A clone's a.1 that holds different content from the parent's a.1 is therefore treated as shared. With merged sets, a name clash with the parent or with an earlier sibling is never considered. Either way, the clone's own content collides with another content in one set under one name.

The fix depends on inParent changing meaning elsewhere so that it requires the same CRC and size. The index entry also gains a flag saying whether the ROM clashes within its family, computed where the entry is built. With split sets, inParent alone decides. With merged sets, the ROM goes to the parent unless that flag is set. No merging still stays in the ROM's own set. The BIOS branch stays first, unchanged.

I reuse the family-clash rule rather than re-deriving it here, so scanning and zero-CRC placement agree. Under that rule the first clone in the parent's clone list to use a name keeps it in the merged set, and later clones with other content under that name keep theirs in their own set.

Tests should cover a clone ROM named like a parent ROM but with different content. It must stay in the clone's set through a merge to merged sets and back to split sets. A renamed copy of the parent's content must still come from the parent when splitting.